When a stored contract is opened, the wizard has to preselect its firm and template. The firm list shows active firms only, so a contract whose firm has been deactivated or deleted should open with no firm chosen. It should not name a firm the list cannot show.

ContractStore can read a contract's properties, and ContractBook::read loads the firm name without conditions. That works for filling in a draft, but it does not match the firm selector, which lists only active firms. I want a small lookup that returns the firm and template title for one contract id. It returns nothing if the contract row is missing. It returns the firm only when Active is true, because that matches what the selector can hold.

I use LEFT JOINs to Фирмы and Шаблоны, as read does, so a contract whose firm or template row is gone still opens. In that case the field comes back empty. For a missing firm, Active is probably null, and asBoolean should treat that as false, but I still need to check it. The template title is not filtered.

Tests should cover four cases:
- an inactive firm, which should give an empty firm with the template kept,
- a deleted template row, which should give an empty title,
- an unknown id, which should give nullopt,
- an active firm, which should give its name.

The form's loading code probably needs to call this lookup. That still needs a look.